Two comments in the spectrogram colour code no longer describe what the code does. One says the column writer repeats the stop blending inline, the other says the last tint conversion is kept for neighbouring rows. Both mislead readers and should say what actually happens.

The note on spectro_stop_pixels explains why the stops are held as premultiplied pixels the way Colour::interpolatedWith blends them. It says the column writer does the same arithmetic inline. As far as I can tell, the blends are now worked out once, when the map is built, and writeSpectrogramColumn only looks colours up by map code. I confirm that before rewording. The reason for matching the framework's arithmetic still holds; only where the blending happens has moved. So I keep the rationale and say the blends made at build time match the framework's.

In writeSpectrogramColumn, the tinting comment also claims that neighbouring rows often share a colour, so the last conversion is kept. The following comment already describes the cache that tinting relies on: tinted colours are kept by map code until the hue or the map changes. I probably no longer keep a last-conversion shortcut, so I drop that sentence and keep the line about saturation, brightness and hue. I check that nothing like that shortcut is left in the loop. This is a comment-only edit with no change in behaviour. Existing tests should pass as they are, and nothing new needs to be pinned down.